Closing a file that still holds a byte-range lock does not reliably release the lock on the host file. Other programs stay blocked on those bytes afterwards. This happens when the file is opened for append as well as read/write. Closing should free every lock the file held, as DOS programs expect.

A guest program can open a file through `fs.open` and take a lock with `lockRange`. If it then calls `close` without unlocking, the host-side lock probably survives, at least for some open modes. The likely cause is that host locks hang on an open file description (OFD locks, as the test's F_OFD_SETLK suggests). That description may be kept alive or shared after close, for example by a cached descriptor. For append mode the descriptor may also be reopened or handled differently, so the close path never drops the lock. I still need to read the close and append code paths to confirm which applies.

The fix I prefer is to release all held ranges explicitly in `close`, in every mode, rather than rely on descriptor teardown. A guest file may not map one-to-one onto a host descriptor, so teardown is not dependable. The test covers both kAppend and kReadWrite. In each mode it locks the first four bytes with a zero timeout and then closes. A separate host descriptor then tries a non-blocking OFD write lock on the same bytes, and that attempt must succeed.